Drawing a laid-out text range costs more than it should. For every shown glyph, the layout manager asks the text storage and the temporary attributes for a full attribute dictionary, then works out colour, underline, strikethrough, stroke, point size and shadow from scratch. Text is usually a few long runs of the same attributes, so nearly all of that work repeats itself, and text boxes are drawn often. Drawing should cost in proportion to the attribute runs, not the glyph count. The output must stay pixel-for-pixel the same, including temporary foreground colours that override the text's own colour.

Today the loop in drawGlyphsForGlyphRange skips glyphs that are not shown. For each shown glyph it calls text.attributesAtIndex and _temporaryAttributes.attributesAtIndex, building two QVariantMaps. It then fills a fresh GlyphStyle. The colour comes from the temporary attributes first, then the text's own, then black. Underline and strikethrough are non-zero ints. The stroke width is limited to 1000 through Layout::number, there is a stroke colour and a point size, and a Shadow is made sane by clamping its offset to Layout::MaximumLength and its blur to 1000. None of that depends on the glyph except its character. Only the font and line index are per glyph.

Glyphs come out of the layout in character order, and attributes change only at run boundaries. So I can work the style out once per run. attributesAtIndex can report the effective range it found the attributes in. I keep a runStyle and reuse it until the current glyph's character reaches the end of that range. The per-glyph parts, font and line, still go onto a copy of runStyle for every glyph.

There are two sources of runs, and they do not share boundaries. A temporary colour can start or stop in the middle of a text run, and the reverse also happens. So I track two ends, runEnd for the text's attributes and temporaryEnd for the temporary ones. When either has passed, I redo both lookups and rebuild the whole style. Rebuilding both at once is simpler than patching only the colour, because the colour choice depends on both maps. Runs are few, so the extra lookup costs little.

An effective range could come back empty or ending at or before the character, for example at the very end of the text or with an empty temporary-attributes string. Then the reuse test would either loop back every time or, worse, hold a stale end. I clamp each end to at least glyph.character + 1 so each lookup covers at least the character it was made for.

Several glyphs of one cluster or ligature share a character. Those simply reuse the style. I start both ends at -1 so the first shown glyph always triggers a lookup, and I reset runStyle to a default GlyphStyle before filling it. That way a shadow or other field from an earlier run never leaks into one that lacks it. The reuse test only checks the upper end, so it relies on glyphs being visited in non-decreasing character order. I note that assumption in a comment next to the loop. The rest of the loop, which compares next against the current style and paints, stays as it is.

A test should draw text with several attribute runs: different colours, underline, a shadow, a stroke. It should also add a temporary foreground colour whose range straddles a run boundary, and a hidden glyph at a boundary. The drawn image must match what per-glyph styling would give. At minimum, each glyph must be painted in the colour and decorations of its own character, with the temporary colour winning only inside its range.